Loading a very large DirMenu section costs far more memory than it should, and part of that is the load report. It keeps a record of every numbered line (menu, cmd and path) until the end of the section just to work out its findings afterwards. For a file the program wrote itself, almost all of those records are never needed. The report should give exactly the same findings as today, including for hand-edited files with odd ordering, while keeping little beyond one small note per entry number when the file is in the usual order.

Today `DirMenuLoadReport::add` appends every numbered line to `m_numbered`. Each record holds the entry number, the line number as a 32-bit value, the kind, and a title kind for menu lines. `findings` waits until the end. It builds a `titles` array of `m_entryCount + 1` bytes from the menu lines within the count. It then walks every record again. A number above the total gives `pastGap`, a cut title gives `cutTitle`, and a cmd or path line gets `withoutTitle`, `ofSeparator` or `ofEndLine` depending on its entry's title. So the memory grows with the number of lines, not the number of entries, and it is held for the whole section.

Most lines can be judged as soon as they arrive. The comment on `findings` says the reader visits numbers up to the count of entries, and that count only grows. So a number at or below the current `m_entryCount` can never later fall past the end. A title within the count can be stored at once in a per-number byte array, `m_titles`, and a cut title can go straight into `m_found`. A cmd or path line within the count whose title is already known can be judged on the spot. The only lines that must wait are those past the current count, and values whose title has not been read yet. I keep those in `m_untold` and resolve them in `findings`. A file the writer produced puts each title before its values, in order, so `m_untold` stays empty and the report holds one byte per entry.

I considered just shrinking the `Numbered` record. It would still scale with lines and still need the second pass, so telling findings early is the real gain. I factor the title-to-reason mapping into a small `reasonOfValue` helper so the early path and the deferred path cannot drift apart. In `findings` I build the full `titles` array only when `m_untold` is non-empty. I seed it from `m_titles`, which fits because every stored number was at most the count at that time, and so at most the final total. I then overlay the deferred titles that ended up within the total. While touching `Numbered`, I widen its line number to `std::size_t` so it matches `Found`.

There are edge cases to keep right. A title stored early and a value deferred for the same number must still meet, which the seeding handles. A title deferred because it lay past the count, but later covered as the count grew, must still report `cutTitle` and supply its kind to values. A deferred title that is never covered must report `pastGap`. A value with no title at all stays deferred with `NoTitle` and becomes `withoutTitle` at the end. This relies on each key appearing once, so a number has at most one title. Findings now land in `m_found` in a different order, so `findings` probably sorts them or must be checked to do so before output.

`reserve` has to size `m_titles` (lines + 1) instead of the old vector. The header needs the new members and `addNumbered`. Callers of `DirMenuValues::reserve` also need a look, since that is going away alongside the values' new record blocks.

Tests should pin down that the findings and their line numbers are identical to before. They should cover an in-order file, a value before its title, a title past a gap that the count later reaches, one the count never reaches, separator and end titles, and cut titles reported exactly once.